The formatting toolbar's font box reads the whole installed font list as soon as the editor starts, which slows startup. The list should be read only when the user opens the box. The box must still show the text's font name, even for a font that is not installed, and picking a font must still apply it.

Today FormatBand builds a QFontComboBox, which probably enumerates every font family when it is constructed. show() calls setCurrentFont, then falls back to setEditText when the box shows a substitute instead of the text's own font name. The font dialog's editFont builds the same kind of box. I want a combo box of our own in editor, FontNameBox, that starts holding only the current name and fills its list in showPopup. It should keep the currentFontChanged(QFont) signal and setCurrentFont, so the existing connect and callers barely change. setCurrentFont should show any name, so the setEditText workaround in show() can go. In this header, the QFontComboBox forward declaration becomes a FontNameBox declaration inside the namespace, and m_font changes type.

Filling the list must not change the name shown or emit a choice. The list should probably not hold more entries than QFontDatabase::families() returns. Tests and the layout check currently find the box by its QFontComboBox type, so they need to look it up by an object name, "fontName", instead. A new test should check three things: the box is not filled at start, opening it fills it and keeps the name shown, and choosing a font from it applies that font to the selection.